The look proof should name every cell whose look the document shows differently from the sheet. That includes a filled or empty cell in the middle of a rectangle of one look, not only its first and last cells. Otherwise a wrong paste can pass the proof unreported.

This file defines `CharacterRun`: a length plus the values of `characterLookNames`. Next to it, the paste code has `runsOf`, which walks a sheet cell's paragraphs and portions and joins adjacent portions of equal look. A paragraph's end counts as a character of the run before it. It also has `formattedCells`, which queries a block for cells with `CellFlags::FORMATTED`. The proof has to compare look per character and per cell, probably for more cells than before. It should not keep its own copy of this run logic. So I am moving the struct, and probably `runsOf` and `formattedCells` too, into a shared `proof/text_runs.h`, and including it here. The paste and the proof then split runs the same way. A second definition would drift, for example in how paragraph ends or the last run's rest are counted.

`LookProof` now takes the office context, so every caller and the existing test needs updating. I still need to check why it needs the context. A new test should use one look, bold with a yellow ground, over A1:D7, with every other row empty. After the proof passes once, it unbolds the filled B3 and gives the empty C4 another ground in the document. It should then pin down the exact report, which names B3 as "bold off, not on" and probably C4 as well.